When settings fail to save on exit, the user finds out only at the next start, when the settings are gone. Nothing says which file could not be written or why. When the window saves and fails, it should tell the user the file and the reason. The reason may be the system's own, or the store declining to overwrite a file it could not read or could not back up.

Today Save on the INI store returns a bare 0 or 1. It returns 0 in three places: the file at IniPath existed but could not be read at load (LoadFailed), the original bytes that must be kept beside it could not be copied (KeepOriginal fails), or WriteBytesToFile fails. Callers like BindSettings throw that value away, so the user never learns of the failure. I'll add a TrySave that returns a result carrying the target path, which of those three refusals happened, and an errno-style code. Save then becomes a thin wrapper so existing callers keep their int. The load-time refusal has no fresh errno, because the read failed earlier. So ReadFile must capture LastSystemError right after ReadWholeFile fails, before FileExists can overwrite it. It stores that as LoadError, and Load resets it to zero. The target must be computed before the digest check so an unchanged save still reports its path.

BindSettings will return the result, and the window will show a box. If an end signal is ending the program, a box would be answered at once, so I'll write one line to stderr instead, sharing a helper with the console host. Tests should pin down the path, the failure kind and the errno for several cases: a plain write, a file where the folder should be (ENOTDIR), a fifo, a dangling symlink, and a too-long backup name. They should also check that the store itself shows no message.